The command-line option tests have grown heavy. The shared-options test pulls in the app's scene population code only to know the default spread. The usage test keeps its own hand-written list of every option, which has to be edited each time an option is added. The bound and bad-value checks are spelled out at length.

I want these tests to depend only on the options code and to keep working when options are added. Where they can, they should check a little more of each error message. The trace-file round-trip test needs the same tidying.

Today the number test walks a local Row struct for each bounded option: `--frames`, `--bodies`, `--seed`, `--spread`, `--every`, `--threads` and `--rate`. For each program it checks that the program either rejects the option as unknown, or accepts the lowest and highest values and rejects the values just below and above them and a handful of malformed ones. The bad-value check only pins the prefix `name: 'bad'`. The shared-options test runs twice, with and without `--spread`. It compares the result against `defaultSpread(250)`, and that is the only reason the file includes the scene population header. The usage test carries a 25-entry `language` array and checks that each program lists exactly the options it accepts.

The coupling is what bothers me most. An options test should not need scene code. I can drop the exact spread value and still check that both programs read the same words into the same `frames`, `bodies`, `seed`, `spread`, keys and `tracePath`. I will also pin the parsed keys to "1:27 3:98 ". I will pass the keys as `--keys=3:b,1:esc`, so the `=` form is still exercised there.

The `language` array is a second copy of the option set, and it can quietly go stale. I will read the option names straight from `optionUsage`. For each program, every listed option must not be answered with "unknown option". An option that both programs list must have identical text in both. No line may be wider than 79 columns. This is weaker in one direction: an accepted option that is missing from the usage would no longer be caught. As a cheap floor against the usage going empty or unparsable, I will require at least 30 entries across the two maps. One thing needs a look. Lines before the first "  -" line collect under an empty name, and the loop will then call `error(program, {""})`. That call must not produce "unknown option", or the key has to be skipped. The `--walk` text is still read from the sim map afterwards, and lines are now joined with a space instead of a newline. That should not matter to a word-by-word reader.

For the number table I will use a tuple with structured bindings, so `name` is a `std::string` and the string concatenations lose their casts. The two good-value checks become one comparison against the empty string. The bad-value check gets stricter: the message must start with `name: 'bad' is not a`. I still have to confirm that the below-bound, above-bound, whitespace, trailing junk, empty and "nan" cases all produce messages in that form.

The `--walk fast` rejection moves into the once-only table as an ordinary row with its full message. The separate `--walk=snapshot --keys=` check goes away. It was the one place that pinned `FrameWalk::Snapshot` and an empty key list. That is a real loss of coverage, and I am accepting it on purpose.

The output-file test for trace rows gets the same treatment. It will read each row with one `sscanf` against the nine-field layout and assert that all nine fields match. It will compare frame, index and alive as a tuple with 3, the row number and 1. It will then `memcmp` the six floats against `values` in one go. That file needs `<tuple>`.